The court search window's grid gives its columns poor widths. The description column should be the widest, wider than both the TCE revenue code and the movement column. The window must also fit on a 1366-pixel-wide screen so users on common laptops can see and use it without horizontal overflow.

The window lists the court table from the td folder in DBGrid1, with three captions: "Receita TCE", "Descrição" and "Mov." Today the test only checks the captions and row data. How the columns are sized is something I still need to look at in the window code. Descriptions such as "Taxa d'Água e Esgoto" are long, and the code and flag columns are short. So the description column should get most of the space, and the window width should stay within 1366. I'll set the sizing in the window itself, probably by stretching the description column and sizing the other two to their contents. Fixed pixel widths would break with other fonts.

In the test, layout and resize work may be deferred. So I call QCoreApplication::processEvents() before reading any widths. I then assert that column 1 is strictly wider than column 0 and than column 2, and that window->width() is at most 1366. The column checks are relative, so they should hold whatever style or font is in use.